The settlement screen carries its own copies of logic that the other counter screens also need: reading the shop name for the receipt, and printing a document's lines through the user's template. The same kind of duplication is spread across the sale, return and login counters. I want one shared copy of each piece, so that printing and settings behave identically at every till and a fix only has to be made once.

Today `Tt_lsjs::btn1Click` handles both print paths inline. For the plain receipt it checks `Config::exists()`, decodes the shop name read from the ini file, and falls back to an empty name on `Base64Error`. For the template slip it opens `t_dm->detail` with the lines for `m_result.bseqid` inside `guarded`, and calls `PrintTemplate` titled "零售出库" only if the read worked and returned rows. The return and login counters repeat similar patterns for checkbox memory, slip-kind radio buttons and opening pickers, so this is probably one consolidation, not a one-off fix.

The shop-name lookup belongs next to receipt printing, so I'll give `SaleReceipt` an accessor. It should still return an empty string when there is no config or the stored value won't decode, and probably read the name through the app's existing shop-name reader. Template printing moves into a small shared counter helper that takes the widget, the bseqid and the title. I keep the whole helper call inside `guarded`, so the helper must let query errors propagate to that wrapper and must print nothing when there are no lines. That replaces the old `read && !isEmpty()` check. After the move this file no longer needs the config, dataset, f_dm, print-template or shared-routine includes. Tests should pin down an empty name when config is missing or undecodable, no print when there are no lines, and the unchanged title.